"Fall öffnen" doesn't take into account where the current case lives. With a case file open, the file dialog should start in that file's folder. With no case file, it should start in the folder used last. People usually keep related cases together, so every time they open one they now have to navigate back to that folder by hand. The save dialog's description should also say where it starts when the proposed name has no folder.

Right now `Dialoge::oeffnenWaehlen` takes only a title and a Qt filter string. The caller can't tell the dialog where to start, so the dialog decides on its own. I'm adding a third parameter, `ordner`, instead of letting the dialog implementation look up the open case itself. `Dialoge` is an interface that `Hauptfenster`-side code calls, and it should stay free of knowledge about cases. That also keeps a fake in tests easy to check. The caller in `fallOeffnenFragen` already has `fenster.falldatei()`. It passes that file's `parent_path()`, or an empty string when there is no case file. An empty `ordner` means "the folder used last", and the interface comment states this. I'm also extending the `speichernWaehlen` comment: a `vorschlag` without a folder starts in the folder used last. Its signature stays the same.

All implementations must change together: `Desktopdialoge` here, and the `Testdialoge` fake, which should record the folder it was given (something like `oeffnenIn`) so tests can check it. I still need to look at how `Desktopdialoge` maps an empty `ordner` to the last-used folder and at where that folder is remembered. Tests should check two cases: with a case file open, the recorded folder is its parent directory; with none, it is empty. Edge case: a case file whose folder no longer exists. Qt will probably fall back on its own, but I should check.